Two menu-walking tests each carry their own copy of the helper that triggers a menu item, waits for the modal window it opens, reads it and closes it. The program-texts test and the picture-texts test keep separate timeouts, poll intervals and slightly different logic. Any fix to one copy has to be made again in the other, and the copies have already drifted. The tests should share one helper so both walk windows the same way.

In this file, WhileOpen polls every PollMs for QApplication::activeModalWidget(). It gives up after WindowTimeoutMs if nothing comes up. Once a window is there, it reads it and closes it, and it returns whether a window was seen. The picture test has a near twin of it. That twin restarts its timer when the window appears and waits OpeningMs, so a loop the window starts from the event loop can get going first. It also stops the poll timer while the check runs and collects problems as a string list. The shared header that both tests already use for Names and the menu items is the natural home for one version.

I'll take the picture test's version as the base, because it is the more careful one. Opening delay becomes an optional parameter that defaults to 0, so this file keeps reading right away. The check becomes a void callback and the result a bool. The picture test then turns a false result into its "no window came up" message itself, instead of the helper building a problems list. Pausing the poll during the check is harmless here. It also stops a slow read from reentering the timer. The restart of `since` on first sight delays the check only when openingMs is above 0, but it also restarts the clock that WindowTimeoutMs is measured against.

This file then drops its local helper and its two constants, and calls MenuWindows::WhileOpen with the same lambdas. The header needs QApplication, QElapsedTimer, QPointer, QTimer, QWidget and functional. Both tests should still report a silent menu item as not opened. They should still leave no window open for the next one, and the picture check should still run after the opening delay.